Clicking a node in the estimate tree while the open sheet has unsaved changes asks whether to record them, then opens the wrong sheet. Recording renumbers that sheet's records: level 1 by position, a breakdown reusing its chain's numbers in row order. So the clicked node's key can end up naming a different row, or a row that was deleted. The click should open the row the user actually clicked, follow it through Undo, and open nothing if that row is gone. Any path that no longer leads through real rows should also be refused.

Today TreeView1_NodeClick calls AskToRecord when SheetModified is set, and only afterwards reads the node's key with TreeNodeKeyOf. It turns each key segment into a record number with TreeKeyRecord. But the key was built from the numbers before recording. If the user inserted, moved or deleted rows in the sheet in memory, recording writes them under new numbers, and the segment for the current level now points at whatever row took that number. The check that follows does not catch this. For each parent it reads the record straight by number with files.Record, and it only tests membership of the final row in its chain when depth is 2 or more. A depth-1 key is never checked against the top sheet, and a parent read by number is never checked to be in the sheet its own parent's breakdown begins.

My plan is to find, before recording, which row in memory the node's path passes through. The path crosses the sheet in memory only if the key is long enough to reach CurrentLevel and its prefix above that level equals ParentPathKey for the level above. In that case I look for the row whose stored own link (kOwnPos, read via ReadStoredLink) equals the key's record at that level. I want that row's index in SheetRows, because the index is what survives recording. After AskToRecord succeeds, I rebuild the key from the row's new own link with LevelPathKey and keep the tail below it. If the path crosses but no row matches, the row was deleted with the edits just recorded, so the click does nothing. If the user declines, nothing was written and the old key still holds, so AskToRecord has to report the decline through an out flag.

Undo is the awkward case. A row restored by Undo after a recording may carry no own number at all. For that case I read the node's old record from the work files, take its breakdown with BreakdownOf, and look for a row in memory whose kChildPos link equals that breakdown and which has no own number. No two rows share a breakdown, so this identifies it. If the record has no breakdown, I give up rather than guess.

I am also tightening the path walk rather than trusting numbers. For every level from 1 to depth, I read the chain (the top sheet at level 1, otherwise the child of the previous parent). I require a non-closing record in it whose OwnNumber is the key's entry, and take parents and totals from that chain. That covers depth 1, and it replaces the separate last-level check. It is stricter than random access by number, but random access is exactly what lets a stale key land on a reused record. The extra chain reads are one per level at most.

EditTreeSelectCurrent also needs a change. It only sets wasOpen when the upper node was expanded. Collapsing the root prunes nothing, though: rows at levels 1 and 2 stay in the tree. So when CurrentLevel is 2 or below, I set wasOpen anyway. That way the caller refreshes those nodes and their keys follow the records just written.

Tests should pin these cases. With a row inserted above the target, clicking a node under the moved row and recording opens that row's sheet. Deleting the row and recording opens nothing. Declining opens by the original key. After an Undo that leaves rows without own numbers, the row is still found by its breakdown. A depth-1 key whose record is no longer in the top sheet opens nothing.